When the process exits while speech is still being synthesized, the espeak worker can hang. The synth thread blocks waiting for audio room that no player will ever free, so shutdown stalls. Synthesis in progress should give up promptly once the process is ending.

Today OnSynth stops synthesis only when the job's own abort flag is set. PcmQueue::Push waits on m_Room until abort, m_Broken, an epoch change, or the backlog drops to m_Ahead. At process exit the player may already be gone, so nothing drains the queue, nothing notifies m_Room, and no one sets the job's abort flag. The worker thread sits in Push forever. The EspeakWorker destructor sets m_Stopping under m_Mutex, but that probably doesn't reach a thread parked inside the queue wait.

I am adding a file-scope atomic shuttingDown flag. The destructor sets it first, before it takes the mutex. OnSynth checks it next to the abort flag and returns 1 to halt espeak. The flag is exposed through a static EspeakWorker::ShuttingDown() so that Push can change its wait into a loop of wait_for with a 100 ms timeout. On each timeout it checks the flag and returns false if it is set. A notify on m_Room would need PcmQueue to know about shutdown, so polling is simpler here. A test should push past the ahead limit with no consumer, destroy the worker, and check that the synth thread returns.